Pricing a bond repeats work that gives the same numbers each time. The yield search re-reads every payment's year fraction from settlement at each trial yield, and the modified duration reads them all again. When a request also asks for sensitivities, the leg is resolved a second time on the tape even when its payments read nothing from the market. The prepared market data is also handled more than it needs to be. Evaluation should skip this repeated work. Prices, yields, durations and sensitivities must stay exactly what they are today.

Today the evaluation resolves the leg once, then calls `build_ad_value`. That function resolves it again unless the request never sweeps. Its lambda reuses `resolved_before` only when `!record`, and the caller fills it only when `!sweeps`. Next, `solve_yield` gets the payments and the settlement date. As far as I can tell it turns each payment date into a time under the yield's day counter on every price it tries. `BondAnswers` keeps `settlement_date`, so a `ModifiedDuration` request makes `modified_duration` read those same dates again. None of these times depend on the yield. They depend only on the payments, the settlement date and the `RateDefinition`.

The fix for the times is to read them once. I'll add `yield_times`, which returns one time per payment. I'll also add overloads of `solve_yield` and `modified_duration` that take that span in place of the date. `BondAnswers` then holds a `std::span<const double> times` in place of `settlement_date`. The evaluation builds the vector only when a definition is present, because that is also the only time a yield is solved or a duration can be asked for. When there is no definition the vector stays empty and is never read, since `answer` only touches `times` on the `ModifiedDuration` branch, and that branch dereferences `*definition` anyway. I'd rather pass precomputed times through than cache them inside the solver. The duration needs the same times, and passing them in makes the sharing explicit.

For the second resolution, the real question is when the tape can take the leg resolved before. Off the tape it always could. On the tape it needs a fresh resolution only if the payments read the market: an index-linked coupon has to record its fixing reads for the sweep to see them. If the payments read nothing of the market, the already-resolved `ResolvedBond` is the same on the tape as well. So the caller passes it when `!sweeps || reuses`, and the lambda uses it whenever it is given, without checking `record`. I still need to confirm that `reuses` holds only in that case. If it were true for an index-linked leg, sensitivities to the index curve would silently drop to zero. The doc comment on `build_ad_value` should say the caller is responsible for this.

Separately, `KX_TRY(prepared, engine.prepare(...))` probably moves the prepared value out of the result. I'll keep the result and bind a reference to its contents. The market data is then moved only once, into the state.

This probably ties in with the discounting side. There, on plain doubles, a payment on the same date as the one before it, such as a redemption beside the last coupon, reuses that payment's factor and growth. On the tape every read is still recorded, so the sweep keeps the same terms in the same order. The two changes share one goal, fewer repeated reads, with no change in any value.

Tests should pin that equivalence down. Yield and modified duration should come out exactly equal to values computed from dates, including for a bond whose redemption shares a date with its last coupon. A fixed-coupon bond asked for both a yield and sensitivities should give the same sensitivities as before, now without the second resolution. An index-linked bond should still give non-zero sensitivities to its index curve. A request with no yield definition should still price with no yield or duration requested and no times read.